Right-clicking a parameter control only does something under a VST 3 host, and there it only opens the host's automation menu. In every other format, a right click acts like an ordinary press and starts a drag gesture. I want the same per-parameter menu everywhere, with two entries of the editor's own: "Enter value..." and "Reset to default". Under VST 3 these should be added to the host's menu. Where the host offers no menu, the editor should show them itself. Typing a value for a parameter that has a unit should accept the unit's text and show the value in that unit.

Today `OnMouseDown` only handles a right click when `mPlug->GetAPI() == kAPIVST3`. In that case it calls `PopupHostContextMenuForParam`, which returns nothing, so the editor cannot tell whether a menu actually appeared. In any other format the check fails and the click falls through to `BeginPressGesture`, just like a left click. The prompt path is also unit-blind. `PromptUserInput` fills the entry from `GetDisplayForHost`, and `SetFromStringAfterPrompt` parses the typed text generically, so a value shown as "-20.0 dB" probably does not read back cleanly.

I want to drop the API check from the editor and let the plug decide. The editor calls a new `PopupParamMenu` on the plug with the parameter, the click position converted with `ToDevice` (the host works in the view's pixels), and a static table of entries with ids. It returns whether a host menu was shown. The VST 3 wrapper appends our entries after the host's items, with a separator when the host has any, and routes the chosen tag back through `OnParamMenuEntry`, possibly after the menu has closed. If the plug returns false, the editor builds an `IPopupMenu` from the same table and opens it with `CreateIPopupMenu` at a 1×1 rect where the click was. It dispatches the chosen index only when it falls within the table. Sharing one table and one id-based handler keeps the two paths identical. Keeping the VST 3 check in the editor would leave every other format without a menu.

`OnParamMenuEntry` looks for the first visible control bound to the parameter. If there is no parameter, no such control, or an unknown entry id, it does nothing. "Enter value..." opens a text entry 72 by 18 pixels, centred on the control's middle, and then marks the control for redraw. "Reset to default" sets the parameter's own default, clamped, through `SetValueFromUserInput`, so the host hears one begin/edit/end gesture. I deliberately avoid the control's default here, because that is only the first value the control was shown with.

For parameters with a unit, `PromptUserInput` should fill the entry with `FormatParamUnit`, which uses an ASCII minus so the text reads back as written. `SetFromStringAfterPrompt` should read the text with `ReadParamUnit` and change nothing when the text is not a valid value. The entry also needs room for the unit, so a static `TextEntryMaxLength` returns at least 16 characters in that case. The platform text-entry code probably needs to call it, and I still need to check where the length is taken today.

Alongside this, the VST 3 wrapper now creates the editor lazily and deletes it when the last view closes. So `OnGUIIdle` should pull state rather than have other threads push it into the editor. Each tick it takes pending values with `TakeEditorValue` and applies them through `SetParameterFromPlug`. For meters, it reads `GetMeterValue`, skips meters with a negative control index or a non-finite value, and clamps the rest to the range 0 to 1 before calling `SetControlFromPlug`.

The test should pin down both menu paths. With host menus, a right click at (12, 14) should log one request carrying both entry names. The control should see nothing, no editor menu should open, and there should be no mouse capture. "Enter value..." should open an entry holding "100" over the knob, in the rect 20±36 by 20±9, and typing "25" should produce one gesture. Reset should return the value to 100. Id 1000, and a parameter with no control, should change nothing. Without host menus, the editor menu should appear at (12, 14, 13, 15) with both items. Choosing each entry should work, and dismissing the menu should change nothing.